The X11 and process tests for the program repeat the same helpers in each file. Each has its own code to set up a private folder with the program in it, its own way of reading a whole file, its own wait-for-exit with a timeout, and its own reader for a 32-bit window property. These copies have already drifted: two wait-for-exit versions report a timeout differently, and the file readers take different argument types. Each helper should exist once and be shared by the session-end, startup-failure and X11 scene tests. The tests should pass exactly as they do now.

Right now the session-end test builds its program folder with a lambda behind a function-local static. The lambda resolves /proc/self/exe, makes a "session-end" subfolder, deletes any old tallowin there, and hard-links ZV_TALLOWIN into it, copying the file when the link fails. The startup-failure test has the same lambda with "startup-failure" as the folder name. Both files also define a ReadFile. The session-end one takes an fs::path and opens the file in binary mode. The startup-failure one takes a std::string and opens it in text mode. Property32, which reads the first value of a 32-bit X property or returns -1, is copied word for word into three files.

The real problem is that the copies have already diverged, and WaitForExit shows it. The session-end version returns -1 for death by signal and -2 for a timeout, and it kills the child on timeout. The startup-failure version returns -1 in both cases and gives Seconds a default of 30. I want one version in a shared test header, which I'll call tests/app/ProgramProcess.h. It will hold WaitForExit, a ReadWholeFile, and ProgramFolderNamed(name), which does the folder and link-or-copy work. Property32 goes into support/XProperties.h. I'll keep the timeout distinction, because it costs nothing and tells a hang apart from a crash. The shared WaitForExit needs the 30-second default, because startup-failure calls WaitForExit(P.Pid) with one argument. The session-end tests only compare the result to 0 and 1 and the startup-failure tests only compare it to 1, so neither file depends on which negative value a timeout gives.

I could have made a base fixture or a helper class that owns the folder. But each file already wraps its folder in a ProgramFolder() that returns a cached static, and every call site uses that function. So I'll keep ProgramFolder() in each file and have its static initialise from ProgramFolderNamed("session-end") or ProgramFolderNamed("startup-failure"). The link-or-copy and delete-first steps then run once per process, as before, and every call site stays the same.

ReadWholeFile should take an fs::path. That way callers that pass a std::string, like P.ErrorFile in startup-failure, still compile through the implicit conversion. I'll open the file in binary mode, since Data.db is a binary table and the tests search it for "Abteilungen". On Linux binary and text mode read the same bytes, so the startup-failure checks on stderr text do not change. When the file is missing, the result should still be an empty string, because the failure messages print the stderr file even when the program never wrote it.

Include order needs care. The X11 headers come last because they define None and Bool, and Property32 needs Display, ::Window and Atom. So XProperties.h goes after the X11 includes, and ProgramProcess.h goes with the project includes before them. I also need to rename every ReadFile call to ReadWholeFile in both test files. After that, the local <fstream>, <sstream> and waitpid-loop code may no longer be needed in these files. I should check whether other test files still keep their own copies of these helpers that could use the shared versions.

No new test is needed, since this is pure test plumbing. The existing tests pin the behaviour. The session-end case must still see status 0 after SIGTERM and SIGHUP, and status 1 after the display is lost, with the label found in Data.db each time. The startup-failure case must still see status 1 and exactly one program line on stderr. The X11 scene test must still read window types through Property32. The whole suite should build cleanly with no leftover duplicate definitions in the anonymous or named namespaces.